The benchmark suite measures only one frame calculation, the one done after each keystroke. It does not measure building the table for a whole installation, which the window and "brelvik-frame table" produce, or writing that table out as CSV for "Save as CSV..." and the command line. We want both costs measured so a slowdown shows up, with the full table built in under 2 ms.

Today the benchmark file holds BM_CalcFrameCtrlPosition, which times a single CTRL_POSITION calculation with default addresses and the editors' starting values. That covers interactive typing. It says nothing about the heavier path that builds the whole table: all fifteen built-in commands with their default sets, 429 rows. The table path is the one that matters when the window refreshes or the command line writes a file. I add two benchmarks. Each fills a TListCommands through AddBuiltInCommands outside the timed loop, so setup cost stays out of the numbers.

The first benchmark calls CalcTable on DefaultTableCommands(commands, nullptr) with kDefaultHost and kDefaultSlave. It reports items processed as iterations times 429, so the result reads per row as well as per table. The second benchmark builds the same table and passes table.Rows to TableText with TTableFormat::Csv, which times the real save path end to end rather than formatting alone. I use DoNotOptimize on the table and the string so the work is not elided. Both report in microseconds, since the goal is stated in milliseconds and nanoseconds would be noisy to read. The hard-coded 429 is only correct while the defaults produce that many rows, so if commands change it probably needs updating or deriving from the table size. The file needs the new headers: string, FrameTable.h and TableText.h.